When the main window is running, document-level code has no way to show its dialogs (file pickers, confirmations and similar) through the Qt GUI, so those prompts either do nothing or fall back to something unsuitable. The main form should provide these dialogs for as long as it is alive and stop providing them when it goes away.

The TMainForm constructor already registers itself as the application shell through SetAppShell, keeping the previous shell in FPreviousShell. FormDestroy then restores it after clearing cursors, saving the MRU list and resetting FDispatch. The document dialog hooks have no such step, so code below the GUI layer probably has nothing to call. The new header, gui/mainwindow/docDialogs.h, offers an install/remove pair, and that lifecycle belongs beside the shell registration. I install right after SetAppShell in the constructor and remove just before the shell is restored in FormDestroy. That way the hooks come after the shell is set up and go away before it is torn down, with FDispatch already reset, so nothing can call into a half-destroyed form.

I still need to check whether the install routine saves and restores any earlier hooks the way SetAppShell does, because nested or test-created forms could otherwise leave stale pointers behind. A test should build a form, confirm a document dialog request reaches the Qt implementation, destroy the form, and then confirm the hooks are cleared.